The four thread calculators (Rez_KW, Rez_krug, Rez_metr_pr, Rez_up45) are still only planned placeholders, so opening them shows nothing usable. They should be real working windows, like the fasteners and rolled-metal ones, so users can actually compute threads.

At present registerProgramWindows registers the linecalc, rolled and fasteners groups through their own register functions. It then loops over kPlanned and registers each remaining class name with a null factory. The four thread calculators are among those placeholders, next to ВыходРезьбы and Сбеги, which stay planned. I am adding a threads group that follows the existing per-group pattern: a threads header and a registerThreadsWindows call after the fasteners one. The four names come out of kPlanned so they are not also registered with a null factory. I don't know whether a later registerWindow call for the same name would override an earlier one, so keeping a single registration per name is the safe choice.

On the testing side, each new window gets a contract entry keyed on Комманда1, with no text fields and false as the last flag, matching raschet_shp. These windows have nothing to type, so the generic test that types into fields and expects the snapshot to change would fail. The test now handles that case: if the snapshot is still the start state, it clicks the last entry of the window's first QListWidget. It should then confirm that the result really changes.